Ownership of pixel buffers in the quad-warp distort code is tracked by hand. Each caller has to remember to wrap a freshly allocated or halved buffer so it is not leaked, to hand a reference out through a raw pointer in a result struct, and, in the live preview, to release the old preview and mask buffers before storing new ones. A missed or doubled release leaks memory or frees a buffer that is still in use. Ownership should live in the types themselves, so that buffers are freed on every path, including early returns and failures, without explicit release calls.

Today `Resample` builds its result with `PixelBuffer::Allocate`, wraps it at once in `PixelBufferRef::Adopt`, and at the end calls `Detach` to put a raw pointer into `ResampleResult::Pixels`. Every caller then re-adopts that pointer: `Distort` does it for the image and for both mask paths, and `DistortPreview::Frame` does it for the preview and its mask. The pyramid loop in `Resample` also adopts whatever `DownsamplePyramid::Halve` returns. `DistortPreview` stores `preview_` and `mask_` as raw handles. It calls `Release` on them in `Dispose`, and again in `Frame` before swapping in new buffers.

The underlying problem is that ownership is passed back and forth between `PixelBufferRef` and raw `PixelBufferPtr` at each function boundary. It gets adopted on one side and detached on the other. Every handoff is a place where a missed `Adopt` leaks a buffer and an extra `Release` frees one too early. `Frame` is the riskiest spot. It releases the old preview and then assigns the detached new one, and the order matters there.

Elsewhere in the same effort, `Halve`, `Painted` and `Blurred` now return `PixelBufferRef`, and the pyramid cache holds `PixelBufferRef` levels. `Allocate` probably returns an owning ref as well, because `Halve` now assigns its result straight to a `PixelBufferRef`. That still needs a check against the declaration. So in this file I drop every `Adopt` around `Allocate` and `Halve`. `ResampleResult` returns `std::move(destination)`, which means its `Pixels` member has to become a `PixelBufferRef`, and I need to change that in the struct's header. Callers take `std::move(r->Pixels)` and `std::move(m->Pixels)`. I could keep `Pixels` raw and only clean up the callers, but then the caller has to adopt it right away, and an early return between `Resample` and that adoption would leak the buffer. An owning member removes that gap.

In `DistortPreview` I change `preview_` and `mask_` to `PixelBufferRef` as well, which is a header change too. `Dispose` then just calls `Reset()` on both. The swap in `Frame` becomes move-assignments: `preview_` always, and `mask_` only when `replaceMask` is set. Move-assignment releases the old buffer only after the new one is stored, so the ordering hazard goes away. When `replaceMask` is false, `newMask` simply goes out of scope, which is fine because it is then probably empty.

`Distort` is the one place where raw handoff remains. `ImageLayer::WithImage` and `WithCoverage` take `Get()` pointers, and the layer appears to take over the reference, so `pixels` and `coverage` still have to be detached after `result` is built. If `Detach` is now marked `[[nodiscard]]`, which seems likely given the new cast, the bare calls would warn. So I cast them to void and add a comment saying the layer now holds these references. A cleaner fix would make the layer accept refs, but that reaches beyond this change. One edge case: when the mask stays solid, or its resample fails, `coverage` is empty, and detaching an empty ref has to be harmless. I should confirm that.

Tests should pin down reference counts. After `Distort`, the result image and warped mask should each have exactly one owner. Repeated `Frame` calls followed by `Dispose` or destruction should leave nothing live. A `Frame` that returns `std::nullopt` should keep the previous preview intact. A resample that takes the pyramid path should free every intermediate level except the ones the cache retains.